The drawing analysis exposes its shape lists (walls, balls, sensor circles) as public members. Any code can read, clear or refill them, and tests do exactly that. The camera-view overlay and its tests need a whole analysis object just to get at two lists of circles and the board mapping, and the same-map check can only be exercised through a rigged analysis. I want the analysis to own its records behind read-only access. Consumers such as the overlay should take only the records they use, and the map comparison should be testable on its own.

Right now `DrawingAnalysis` keeps `wallRecords`, `ballRecords` and `sensorCircleRecords` as plain public vectors. Callers read them directly, and one test writes to them. The `SameMap` test builds an `AnalysisRig` and clears and refills `rig.analysis.wallRecords`. It also sets `rig.ink.blackContours` and then calls `rig.analysis.isSameMap`. All of that only checks whether two sets of contours describe the same drawing. Because outside code can mutate the records, the analysis cannot rely on its own state, and `isSameMap` cannot be tested without a full rig.

The camera-view overlay has the same coupling. `eraseConsumedCircles` and `composeCameraView` take a `const DrawingAnalysis&`. They only use `ballRecords`, `sensorCircleRecords` and `analysis.mapping`. Their test fixture constructs `DrawingAnalysis analysis{scene}` just to supply two lists. That fixture's `circleRecord` also writes descriptor rows with magic indices 0, 1 and 8.

My plan is to make the record vectors private and expose const accessors named like the old fields: `wallRecords()`, `ballRecords()` and `sensorCircleRecords()`. The call sites then only gain parentheses. In this drawing-scene test file that covers `.size()` and `.empty()` checks, range-for loops over walls and balls, and `.at(0).body` lookups. The alternative is to keep the fields public and add a const view. That would leave the test that mutates `wallRecords` compiling, which is exactly what I want to stop. The accessor approach turns any leftover write into a compile error.

For the map comparison, I'll move `isSameMap` into `analysis/MapChange.h` as a free function. It takes the remembered wall records and the current contours. The `SameMap` test then builds a local `std::vector<ShapeRecord>` and calls `isSameMap(records, now)` with no rig. The analysis calls it with its own private records. The overlay functions will take `const std::vector<ShapeRecord>&` for balls and for sensors. The overlay's source file drops `DrawingAnalysis.h` and includes `core/PixelWorldMapping.h`. `paintMovingBodies` is passed `boardMapping` instead of `analysis.mapping`. I still need to confirm that `boardMapping` really is the same mapping the analysis used. The overlay's caller, probably the app's composing code, must pass the analysis accessors through. The descriptor indices should become named constants (`centroidXRow`, `centroidYRow`, `meanRadiusRow`) so that tests stop hardcoding positions.

The risks are behavioural. Returning by const reference means a held reference still changes when the analysis rebuilds its records. That matches how the tests already read a record, rescan, and then read again. The sensor branch must keep guarding with `scene.isRegistered(record.body)` before `bodyInfoOf`, because records can outlive their bodies. Ball circles must stay erased after the ball is gone, since the record outlives it. The same-map comparison must keep comparing centroids after a shift of the whole drawing.

The existing tests pin down the intended behaviour. The drawing-scene tests already check two ball records and three walls near the ink. They check that the same map keeps its bodies, and that a different drawing leaves one ball and no sensor circles. They also check that a hand over the board leaves the wall record count and two ball records unchanged. These should pass unchanged apart from the accessor syntax. The `SameMap` test now targets the free function directly. The overlay tests must still show ball circles covered by paper-coloured squares at their centres, now fed from plain vectors.